The till code repeats the same things in several places. The data file names ("USERX1.SDB", "Tbase.SDB", "usrdat.SDB", "ABASE.SDB") are written out in each module that opens them. The J/N prompt loop is copied in the main loop and in the daily close. The printer port handling sits inside the till's document printing. Calls into subsystems that are not always present go through a stop-gap hooks header.

Each thing should have a single home that every module uses. A rename or a behaviour fix should then happen once, and the modules cannot quietly drift apart.

In this file, ShowTurnoverDebug opens "USERX1.SDB" by a literal name. The users module has its own private constants for the same file and for "usrdat.SDB" and "Tbase.SDB". The login and working-time code repeat these names again. I want one shared set of names under common/filenames.h, for example files::kTurnover, and every caller should read from it.

ReadYesNo lives here with a quirk: it swallows the scan code of an extended key. The daily close has its own ReadJN without that step. I'm moving the prompt to common/question.h, and DailyClose will call ReadYesNo too. That means the daily close picks up the extended-key handling, which is probably what was intended all along. PartnerQuestion keeps calling ReadYesNo unchanged, so this file still needs to reach the shared declaration. I need to check which header brings it in.

The calls to RunScreenSaver, CustomerDatabaseScreen and SupplierDatabaseScreen currently go through pos/pending_hooks.h. I'm switching them to pos/subsystems.h and calling them as CallRoutine(Routines().x). With that, a missing routine is handled in one place instead of by separate stubs. Login and the end-of-till path need the same switch for announceBirthdays, showNewMessagesAtLogin and dailyClose. The birthday call takes an argument, so CallRoutine must forward arguments.

Printer port handling moves to common/printer.h. Its not-ready dialogue becomes AskPrinterRetry, which takes the text colour as a parameter. The status line becomes ShowPrinterStatus, so the document head loses its own Row22 and ClearRow22. One edge case: filenames.h is included above this file's own header. It has to be self-contained, because otherwise it could hide missing includes.

Tests should pin three things. Each file constant must equal the exact name used before, including case. ReadYesNo must accept both cases of J and N and must skip a zero key together with the key after it. A call to an absent routine through CallRoutine must do nothing rather than fail.